Freeing a large parsed XML tree is slower than it needs to be. Every element record, heap attribute value and heap text node gets its own release back to the arena, and each release is an atomic decrement on its block's live count. A tree built in one go packs these objects densely in the same blocks, so dropping big documents costs far more than it should. Freeing should stay correct, and every block should still go back once its last object is released.

Today destroy_element walks the dying elements through their link chain. For each element it runs ~XmlAttribute on the attributes and ~XmlNode on the non-element kids, then calls free_storage, which calls arena::release. Each of those releases does a fetch_sub of 1 on the block header's live count and returns the block when that hits zero. In a tree parsed at once, neighbouring objects almost always share a block. So I want a batch object that remembers the current block, found by masking the pointer with BLOCK_SIZE, and counts releases until the block changes. It then does a single fetch_sub of the count, returns the block if the count equalled the old live value, and flushes again in its destructor. Large objects and the malloc build bypass the batch and take the plain release path.

For that, free_storage takes the batch. TreeAccess gets destroy_attribute and destroy_text_node, which free heap text through the batch instead of through the destructors. The attribute still destroys its QName. I have to match the sizes the allocators used when I pass the large flag: 8 plus heap_size for ShortText, and the text size for HEAP nodes. I should confirm both against the allocation code. A test should parse a big table, drop many edited copies and the tree itself, and check that block_bytes_in_use falls back to within one BLOCK_SIZE of where it started. It should skip when sanitizers allocate objects one by one.